How far a connection's reads, its curve write, its dump and its device report have come is not tied to the connection. So a new connection can start with progress left over from the one that ended. Each connection should begin with none.

The connection object already holds everything the tool keeps of one product connection. That covers its timers, the lost-answer bookkeeping, the identity request delay, whether the preset is in doubt, and the host records, which start empty each time. Progress through reads, the curve write, the dump and the device report is probably tracked outside it, on the controller. A fresh connection then doesn't start clean. The device object already makes a new connection whenever one ends, so keeping the progress on the connection makes that end drop the progress along with everything else, with no extra reset step that could be forgotten. A reset function on the controller would also work, but it would have to be called on every way a connection ends.

I'll add a ConnectionProgress member next to hostDevices and update the class comment to say so. The controller needs accessors that reach the progress and the host records through the connection of the moment, and the old progress fields and their users still need a look and moving over. A test should end a connection partway through a dump or a read, then check that the next connection's progress starts from nothing.